When a dataset is exported to a spreadsheet, the report sheet always carries every field of the dataset under its raw field name. When the export comes from a report layout, the sheet should instead hold only that report's columns, under the captions the report prints, and be named after the title. Readers then get the columns they would see in the printed report.

Today `exportacaoDoDataset` builds the work table from the dataset's field names and display text. It builds the report sheet from `planilhaDoDataset`, which knows nothing about the layout. So both sheets mirror the dataset. I will add an optional list of `ColunaRelatorio` to `exportacaoDoDataset` and `gravaDataset`, defaulting to empty so existing callers behave as before. I derive that list from the report definition by pairing literal column-header captions with single-field detail items whose left edges line up. The header needs to include `reportdefinition.h` for the type.

In the builder, I look up each column's field in `ds.fieldNames()` by its upper-cased name. Columns whose field is missing are skipped. If none match, the sheet stays the dataset's own, so an empty or unrelated list is harmless. A test should pin down three things: the captions and their order, that unmatched columns are dropped, and that the sheet name becomes `titulo`.